The checked-in demo sample file can drift from what the generator actually produces, and nothing catches it. The sample should always match a fresh generator run with seed 1 and 300 cards, so the documented regeneration command stays truthful and anyone comparing against the sample gets the real output.

The generator tests already check that the command writes the same file for the same options and reject bad arguments with exit code 2. Nothing ties the committed samples/demo.ndb to the generator, though. The samples README gives the command for making it, but if generateBook or buildNdbImage changes its output, the sample silently goes stale. I'd rather fail a test than rely on someone remembering to regenerate.

The plan is a test that reads the sample via readAll from BRINDLE_SOURCE_DIR, builds an image in memory from options(1, 300), and compares the bytes. Running the CLI would also work, but building in memory avoids temp files and stays close to the existing helpers. An empty read should fail loudly, since it means the path is wrong, not that the content differs. Byte-for-byte equality relies on generation being deterministic for a seed, which the existing same-options test covers. On mismatch, the failure message prints the exact regeneration command. BRINDLE_SOURCE_DIR probably needs a compile definition in the test build, which still needs a look.